The folder screen can show an error alert that no longer applies. When a folder's listing is started again, for example by pulling to refresh, a failure from the earlier listing or from the folder-information request that came with it can still arrive and pop up an alert. By then the newer listing may be loading or may already have succeeded. Only errors that belong to the listing currently on screen should be reported. The existing behaviour should stay: a failed folder-info request and a failed listing together still produce a single alert, and cancelled requests show none.

Today `viewDidLoad` asks `client->folderInfo` for the folder and then calls `retrieveItems`. Both callbacks send errors to `showListingError`. That function drops kit-domain `requestCancelled` errors and otherwise shows an alert once, guarded by `listingErrorShown_`. `retrieveItems` resets that flag to false every time it starts. So once a new listing begins, the guard is open again, and any error still in flight from the earlier listing, or from the folder-info request issued beside it, gets shown as if it described the new one. The flag only answers "has an alert been shown for the current listing". It cannot tell which listing an error belongs to.

I want to tag each listing with a number. I'll keep an unsigned `listing_` member and have `retrieveItems` pre-increment it into the value its completion captures. `showListingError` will take that number and return early when it differs from the current `listing_`. The folder-info callback has to belong to the first listing, so I'll move `retrieveItems()` ahead of the `folderInfo` call and capture `listing_` after the increment. Without that reordering it would capture 0 and never report anything. Cancelling the older request would not be enough: `folderInfo`'s request isn't kept, and an error that has already been delivered can't be cancelled. The header declaration of `showListingError` and the new member need to change with this.

The success path stays as it is. A late successful folder-info result still sets `folder` and the title, which is harmless. A test should check three things. First, an error from a listing that a refresh has replaced shows no alert. Second, folder-info and listing failing together for the same listing still show exactly one alert. Third, a cancelled error still shows nothing.